Compressing a configuration file fails with "could not compress" for large inputs whose fast-encoded stream does not fit the room available, even though a tighter encoding would fit. Both the buffer-to-buffer writer and the in-place file writer, which must stay within a 64 KiB file, should still succeed whenever a tighter encoding fits.

Today the block-stream encoder splits the input into 65536-byte blocks. It FastLZ level 1 encodes each block, or stores it when it is shorter than 32 bytes, and writes 16-byte little-endian headers with the Adler-32 of the payload. When the stream does not fit `capacity` it prints a reason and returns -1, leaving *len unchanged. The in-place writer inherits that limit: once the 40-byte header plus the stream passes 65536 bytes, it fails. The project probably has a slower optimal-parse encoder, `fastlz_compress_optimal`, that produces the same format. My plan is to run the fast tier first and use the optimal tier only when the fast stream does not fit. Always using the optimal tier would slow every write, and output that already fits should keep its current bytes. The decoder's format must stay the same.

I am updating the header comments for both writers to describe the fallback. A test should find three input lengths: one where the fast tier fits, one where only the optimal tier fits, and one where neither fits. It should then check that the stream length equals the chosen tier's size, that the output round-trips through the decoder, and that the oversized case still prints "could not compress".